When a scan chooses how many folders to list at once, it decides from how much of the listers' time is spent off the processors. That says little about whether the storage itself is saturated. On a file server or a busy disk the count can keep growing while listings only queue up longer, and it never steps back for that reason. Large and small folders also skew the measured rate. The count should instead follow whether more listings in flight actually finish more work per second. It should back off when the storage is congested. Results from folders of different sizes should compare fairly.

Today `adjustListerCount` takes a `ListingPeriod` summed over all listers between looks: elapsed time, time spent listing, processor time, folders and entries. From that it works out a waiting share. If listers wait on the storage at least 0.3 of their listing time and the processors are below 0.9 busy, the count doubles. If they wait less than 0.25, it halves back towards one per processor. If they wait 0.9, it takes quick unjudged steps of four times, up to 32 per processor and 64 in all. A step up pays only when entries per second rise by 1.15, and otherwise the count holds for 5 decisions. This needs processor time per lister and a look on a 20 ms interval, which fits poorly with a coordinator that takes in results one listing at a time.

The deeper trouble is that waiting share cannot tell a storage with spare capacity from one whose queue is already full. In both cases the listers wait. So the count climbs until the gain test stops it, and the only way down is listers that mostly run, never a congested storage. Entries per second is also a noisy rate. A few huge folders or many empty ones swing it regardless of how many are in flight.

I want to judge it the way a congestion window is judged by round trips. Each listing reports when it ended, how long it took, and its entry count, through `countListing`. Listings are bucketed by size as powers of two, in `kListingSizes` buckets. For each bucket I keep the shortest time seen lately, which stands for the unloaded time. I also fix the time of the first listing in that bucket as the work it represents. A listing's slowdown is its time over its bucket's shortest. The rate is summed work per second. Because each bucket's work value stays fixed, rates compare across the whole scan.

Decisions are then symmetric. If the mean slowdown stays within 1.5 and the rate rose with the last step, the count doubles. If the slowdown reaches 2.0 and the rate holds, it halves. A step up pays at a 1.1 gain, and a step down pays if the rate falls by no more than that. A step that does not pay is taken back, with separate `holdUp` and `holdDown` counters so that a failed step down does not block steps up. I drop the quick unjudged steps entirely; every step is judged. I considered keeping processor time as a cap, but the slowdown signal already shows when more threads only take turns. The floor becomes `least` (one per processor) and the ceiling `mostAtOnce`.

There are edge cases to cover. Empty folders need their own bucket, and sizes past the last bucket probably need clamping, which I must check in the implementation. The shortest times decay by 0.02 each decision, so the scan is not held to the first listings' times once it moves into costlier folders or others load the storage. A span closes after 20 ms and two listings per allowed lister, with at least 8. For very slow storage it closes after 250 ms with at least 4. When the caller fixes the count, nothing adapts. The scan threads, which now send results through the coordinator, need to feed each listing in rather than looking periodically. The old look interval and the processor-time accounting in the listers go away.

Tests should feed synthetic listings into a storage model whose time is flat up to some depth and grows linearly beyond it. The count should settle near that depth. A model whose times balloon without any rate gain should make the count step down. A step without gain should be undone and then held. The count must never leave [least, most]. Mixed folder sizes must not move the decision by themselves.